The record tool can load and save a record, but it cannot report which record folder the standard folder lookup chooses, or why it finds none. Tests need to check that the system setting is read exactly as written, including commas, and that an unreadable setting is explained to the player. The tool should print the folder and the reason, so a test can compare them.

The tool is a small test helper. It runs in a child process and already handles load, save and class, but nothing in it exercises StandardFolders. The folder lookup now reads the system-scope zenobra.conf as written, so a comma in a folder name stays part of the name. When that file cannot be read, the lookup returns an empty folder and keeps a reason in words through whyNoSystemDir. A test has to see both results from a real process, with its own XDG_CONFIG_DIRS and file modes. Faking the lookup in-process would not do that, so I add a "folder" command that builds a StandardFolders and calls systemDir().

I print the folder and the reason on one line, joined by '|', which matches the "folder|why" form the data-driven test expects. The two parts exclude each other: a folder with an empty reason, or an empty folder with the Italian message. systemDir() has to be called first, because it is the call that sets the reason. The command takes exactly two arguments and is matched before save. I also include the platform header. The test should cover the teacher's folder winning over the player's own setting, a name with a comma, and an unreadable conf file at mode 0600.